The contact table has no way to show a contact's photo. The photo exists only as raw bytes in the record, and even the merge dialog labels it "(picture)". Users want a column in the contact table that shows each contact's photo as a small picture fitted to the row height, with a tooltip that describes the photo. Drawing the list must stay responsive even for a large address book. A picture cannot be exported as text, so the rows export should leave that column out.

Today ContactTableModel::data answers only the Display and Edit roles. It looks up the column key and returns either the shown name or the record's text for that key. A photo column would show nothing useful that way, because the image is bytes under kABImageDataProperty and not text. So I need a column key for the photo, and for that column data has to answer Qt::DecorationRole with a pixmap and Qt::ToolTipRole with photoDescription of the bytes. Display and Edit for that column return nothing. The early role check moves below the photo branch so the other columns behave exactly as they do now.

Decoding and scaling every visible contact's image inside data() would stall the GUI thread while the table scrolls. Instead the model owns a PhotoThumbnails helper. It is asked for thumbnail(person) and returns a null pixmap until the thumbnail has been made off the GUI thread. When it emits ready, the model emits dataChanged over the full row range of every photo column for DecorationRole only, because the view repaints only the rows it shows anyway. It returns early if there are no rows, since index(-1, …) would be invalid. Tracking single rows would need a row lookup per person, and that cost is not worth it. The thumbnail side has to come from the view, so setPhotoSide is exposed. The controller sets the icon size to the font height plus 4 and passes that value scaled by devicePixelRatioF. A person without a photo, or a null person, gets a null decoration and no tooltip.

Elsewhere, the export source erases the photo column from the column identifiers, and the merge and card dialogs gain picture previews. Tests should check that the photo column returns no text, returns a pixmap once the thumbnails are ready, and emits dataChanged for DecorationRole. They should also check that the tooltip is absent for an empty photo and that the other columns still answer Display and Edit unchanged.